Voice chat in the desktop host has no push-to-talk key. Users want to pick a global key that opens their microphone only while it is held, even when the window is not focused. This would let them avoid an always-open mic or toggling mute by hand.

Right now run_host builds HostCommands from the context, runtime, events, the desktop save dialog and the voice engine pointer. The desktop also carries a shortcuts object for global key grabs, but HostCommands never sees it, so voice cannot bind a key. I'll pass desktop.shortcuts as a new trailing parameter. It defaults to nullptr in the header, so other callers keep compiling. The Parts struct then builds a PushToTalkKey only when both the voice engine and the shortcuts object exist. Without either one, the push-to-talk command is simply not registered.

Key grabs belong to the window's thread, so I'll register voice_set_push_to_talk_key with the true flag in its dispatcher entry, unlike the other voice commands, which use false. I still need to check what that flag means in Dispatcher. Tests should cover three things. The command is absent when there is no engine or no shortcuts. It routes to PushToTalkKey::set when both are present. The key object is destroyed along with Parts.